Some callers need to open a file the same non-blocking, regular-only way as today, but with stricter open() behaviour, such as refusing a symbolic link. Others already hold an open descriptor and want its remaining contents read. Today both are tied to opening by path with fixed flags.

Right now OpenRegularFile always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then checks with fstat that the result is a regular file. A caller cannot ask for anything more. ReadWholeRegularFile opens by path and then runs its own loop: it clears content, reads 65536-byte blocks through ReadUpTo, and fails when a read returns a negative count. A caller that opened the file some other way, for example through a stricter helper for files the process owns, which probably builds on OpenRegularFile, has no way to reuse that loop.

I will give OpenRegularFile an extra flags argument that is ORed into open()'s flags. It defaults to 0 in the header, so existing callers keep their behaviour. I prefer this to a second open function that would copy the regular-file check. I will also move the read loop into a function that takes a descriptor, and have ReadWholeRegularFile call it, so the path-based reader keeps working. Because the new function reads from the descriptor's current position, its comment should say "the rest" of the file. Tests should check three things: that a flag such as O_NOFOLLOW makes opening through a link fail; that reading a descriptor returns its remaining bytes and clears content first; and that ReadWholeRegularFile still refuses non-regular files with errno set.